When Arb cannot deliver one of the few Bessel values that `BackwardStart` needs within its precision limit, the function still returns a start: `last + 8`, or whatever start it had reached. That number follows no rule and can lie below x. Callers then run the backward recurrence from it and report results as if the stated rule held. A caller should instead be told that no start could be found, and be able to report that. The guard-bit margins, now bare 32, 64 and 256 spread over the file, should each be explained once. Vector helpers that nothing uses should go.

Today `BackwardStart` returns a plain `long`. It fetches g_0 and g_1 through `SolutionValue`, f_0 and f_1 through `DirectBessel`, and later f at `last` and at each candidate start + 1. If any of those fetches fails, it returns a number anyway. The early failures give `last + 8`. A failure inside the doubling loop is handled together with `arb_is_zero(f)` and gives the current `start`. The zero case is legitimate, since nothing is left beyond that order. The failure case is not. In both failure cases the result breaks the documented contract: N is the smallest order above max(last, x) of the form max(last, ceil(x)) + 8·2^k that satisfies the bound. When x exceeds `last`, `last + 8` need not even lie above x. The true start is simply unknown there, and the type has no way to say so.

I will make the return type `std::optional<long>` and return `std::nullopt` on every failed fetch. I will split the loop's test in two: a failed `DirectBessel` gives nullopt, and a zero f still gives `start`. Another fix the code suggests is to retry at a higher precision inside `BackwardStart`. That would only duplicate what `DirectBessel` already does, since it doubles its precision up to `kMaxDirectBits`. Once that is exhausted, an honest "none" is all that remains. The header comment has to say that it returns none where Arb cannot give one of those values within `kMaxDirectBits`. Every caller of `BackwardStart` still needs a look, so that a missing start is reported rather than dereferenced blindly. The existing test `IsTheLeastStartItsRuleAllows` can take `.value_or(-1)`, so that a missing start shows up as a mismatch against the rule's expected value.

The guard bits are the other part. `DirectBessel` starts at `accurate_bits + 32`, and `TrueBessel` keeps balls at `accurate_bits + 64`, with a comment inside the loop. `RelativeError`, `RoundingPart` and `SeedsPart` each add 256 separately. I will name these margins in one place, with one comment per margin saying what it secures. That 256 must be shared is the point: the seeds' part, the rounding part and the relative errors compare against one another, and they must stay far below the truth's radii even when a midpoint is short, as with J_0 of a tiny x. `RoundingPart` can then build its Casoratian from `bits_` rather than repeating the sum. That relies on `bits_` being declared before `inverse_c_` in the class, which I must confirm. `RoundingBound` takes the Casoratian at `truth.bits + 64`. I will tie that to the `kBits` constant visible at that point, which is probably the 64-bit width its `ShortNumber` results carry.

One of the 64s means something different. The `b` product in `RoundingPart::Next` is sized `prec(c) + 64` so that c·n_k is exact. What it really needs is the width of a long. Taking `std::numeric_limits<unsigned long>::digits` states that directly, and it stays correct where a long is not 64 bits.

`kMaxAloneOrders` caps how many orders `TrueBessel` refines one by one before it recomputes the whole table. It belongs with `kMaxTruthBits` in the header, under a name that says what it limits, so that readers of `TrueBessel`'s contract see it.

`RoundingRelativeErrors` and `RoundingErrorBounds` only wrap `RoundingPart` and `RoundingBound` over whole vectors. If nothing calls them, I will delete them and their declarations; a build will confirm no caller remains. None of these renamings should change any numeric result. The tests that matter are the existing ones, which should pass unchanged apart from the `value_or` adjustment.